The report window tests never check a preview of the full example report, so a layout regression in a long, real document can go unnoticed. I want a test that loads the analysed example house, builds the default report in the composer and opens the preview. It should confirm the report runs to many pages, that no text falls outside a page, and that the summary headings come back paired with their page numbers.

The ReportWindows tests cover narrow behaviour, such as a preview refresh closing itself when there is no composer, plus the separate ReportPagePrinter unit checks on wrapping. Nothing drives the complete path from an analysed model through TtbStampaTab's default selection to a TtbTprw preview. A full report is where pagination bugs show up: a paragraph or table pushed past the page bottom, or summary pages that do not line up with the titles. The example house fixture probably gives me a realistic analysed model through LoadAnalysedExample, so I include its header and reuse the composer helpers already in this fixture. I also call BtnDefaultClick and BtnPrwClick directly rather than posting form requests, because that keeps the test deterministic.

Next come the checks. The page count should be above 20, a loose floor meant to catch a report that got truncated, without tying the test to an exact count. For every step in PgPrn.Pages() that is not a line, the box must lie between 0 and page.pageHeightPx. I leave lines out because rules can legitimately touch the edges. Finally, calcReport->summaryTitles must be non-empty and the same size as summaryPages, since each heading needs a page. Whether those members and accessors are public still needs a look.